The command line has no way to run the object checks against a theater: there is nothing that looks for villages standing beside their urban tile, junctions off their crossroads, missing towns, or how airbases are levelled. Users need these checks from the CLI, and the sample theater should give them known problems to find.

Today runCli registers the scan and tool command groups, among others, on the parser. After parsing it hands the options to each group's runner in turn. The first runner that returns a status of zero or more ends the run, and if none claims the command the function returns exitUsage. The checker work lives in its own command group, so wiring it in means including its header and building a CheckCommands next to ToolCommands. I then register it with addCheckCommands before app.parse and call runCheckCommands after runToolCommands, leaving exitUsage as the fallback. This keeps the dispatch pattern every other group follows, rather than folding check subcommands into the tool group.

The sample generator gains town tiles, a checker script, an airbase levelling script, a class file and TileInfo.dat. The objective export now places deliberate misplacements, which changes the expected object count in the radar tool test. A CLI test should run the check commands on the sample theater. It should confirm they report the skipped towns and the shifted villages and junctions, and that an unknown command still exits with the usage status.